The test HTTP server's request handler tracks unknown paths with a separate flag next to a plan that starts out default-built, so "no plan registered" and "plan says 404" are two branches leading to the same reply. It should be simpler to read without changing what clients receive.

Right now `answer` builds a default `HttpPlan`, sets `known` to false, and copies the matching plan out of `plans_` under `mutex_` if one exists. It then replies 404 with "not found" if either `known` is false or the plan's behaviour is `HttpBehaviour::notFound`. The flag exists only because a default plan does not say "not found" by itself. If the plan starts out as notFound, a missing path and an explicit notFound plan become the same case. The lookup shrinks to one line, and the check becomes a single test on `plan.behaviour`.

I prefer this to keeping the flag and folding the two conditions into a helper: the sentinel says exactly what an unplanned path means. I'll note that in a short comment on the initialiser. I need to confirm that `HttpPlan`'s field order fits `{"", HttpBehaviour::notFound}`. The `<cstring>` include also looks unused, but I should check nothing in the file still relies on it before dropping it. A test should pin down that an unregistered path and a path planned as notFound both still get a 404 with the body "not found".